Searching file contents copies every byte the file system has already read ahead into memory before scanning it. That copy is wasted work on the common path of many small files. Content search should scan those bytes where they lie, and still find every match, including matches that span the end of the bytes read ahead.

Today the scanner's loop calls fs_.Read into buffer_ at readAt_. It searches from chunk minus carried, so the tail of the last chunk sits just before the new bytes. With the posix read-ahead, Read is a memcpy out of the run's block. The file system interface now offers ReadInPlace, which points data at held bytes and moves on exactly as Read would, or returns 0 and changes nothing. I use it only on the first chunk. There carried is nothing, so searching from data minus carried is simply data. On later chunks the carry must lie contiguously before the new bytes, and held bytes cannot have it prefixed, so I stay with Read. Read still hands over any held remainder and signals the end of the file and errors.

Edge cases: when ReadInPlace returns 0, I reset data to chunk and fall back to Read. A negative count still records a failure, and Learn still sees the first size. I still need to check that the carry copied for the next chunk is taken from begin, not from chunk. A test should pin down matches and names across the read-ahead seam, in both case modes, with one worker and several, and confirm that near misses are not reported.